Sorting an option list mixes up options written in letters that Windows-1252 lacks. Greek and Cyrillic options all compare as if they were "?", so they end up jumbled among themselves and next to a real "?" option. Such options should sort after every Windows-1252 one, each in its own proper order.

COptionListPage2::OnSort stable-sorts the rows by comparing each option's toLatin1() bytes. That conversion turns every character outside Latin-1 into '?'. It also compares Latin-1 bytes rather than Windows-1252 bytes, so "€" is lost too. As a result the letters of "Βήτα", "Ωmega" and "Жёлтый" tie with each other and with a real "?". I want a comparison that orders characters by their Windows-1252 byte, case counting. A character the encoding lacks should get a key above every byte, 0x100 plus its code, so it sorts after all of them in code order.

I'll build it on the existing ToWindows1252Char. The one snag is telling a real '?' apart from the '?' that marks an unmappable character, so I check the source character itself. Characters compare one at a time, and on a common prefix the shorter text comes first. Surrogate halves get keys by their code; that is probably acceptable here. The test adds mixed Latin, €, Ä, Greek, Cyrillic and "?" options and pins the exact sorted order. It needs a Retype that can enter non-ASCII letters.